The plist limits check reports one refusal, tooLarge, for two different problems: a file that is too big on its own, and a file within the size limit whose shared objects unfold into a tree that is too big. A binary string whose declared length runs past the end of the file is also reported as too large when it is really a broken layout. Callers need to tell these cases apart so they can give accurate errors.

Right now the binary walker's leaf handling adds a data or string object's declared length to its weight, saturating. It returns tooLarge when that weight passes limits_.maxBytes. A string whose length field claims almost 2^64 bytes therefore comes back as tooLarge, yet its bytes cannot lie in the file at all. That is malformed. The fix is to bound the length against what is left after the body start, `(end_ - sized->second) / unit`, where unit is 2 for the 0x6 kind. A length past that bound is refused as malformed. Once the bytes are known to fit in the file, plain addition is enough and the leaf's own maxBytes check can go. A single leaf then can't exceed the file size, and only sharing can push the weight past it.

The check that stays in the parent's summing is then really about unfolding, so I give it its own enum value, unfoldsTooLarge, and keep tooLarge for the file itself. The tests need to pin the string-past-the-end case to malformed and unfoldingArrays(7) to the new value, with unfoldingArrays(4) still accepted. I should probably also review any code that switches on PlistRefusal to make sure it handles the added value.